In the wizard, the eyellipse, eye-point distance and hip point steps are little more than intro pages. Their groups (the eye point group and the seating reference group) do not apply their settings, do not say when they are available, and offer no right-click actions in the navigator. The eyellipse step should list and accept only eyellipses made of two ellipses for a passenger car. The hip point step should not let the user go on with Next until a hip point is given.

Today ZR_MCWIZ_eyellipse_step is declared through ZR_MCWIZ_DECLARE_STEP on top of ZR_WIZ_eye_step, so it only inherits the base eyellipse handling. The eye-distance and hip point steps get their uiMain from ZR_MCWIZ_INTRO_PAGE. ZR_MCWIZ_elp_group and ZR_MCWIZ_sgrp_group only declare their attribute accessors (eye point distance method, hip point and hip point ID). They do not override apply, isAvailable, askNumMb3Actions or askMb3Actions, so they fall back to whatever ZR_WIZ_step_group does by default.

The eyellipse step needs its own filter, so the macro is not enough. I'm writing it out as a full class that overrides uiMain and checkEyellipse(allowLinked, instance). That way the list and the acceptance check both keep only the two-ellipse passenger-car case. The eyellipse still has an ZR_MCWIZ_INTRO_PAGE entry, and that macro probably defines Step::uiMain, so I have to check that it does not clash with the new override. For the eye-distance and hip point steps I'm dropping the intro-page entries so they can have real pages. Both groups get the four overrides so they can write their attributes back, decide their own availability, and offer MB3 actions.

A hip point step started without input needs a starting seat-track-travel class, 0 to 5. That class should come from the customer default ZR_TL23_MU, or ZR_TL23_EU in an inch part, and I'll put that lookup in a shared helper. Tests must pin two things. First, the Hip Point page refuses Next until a point is picked, so the test walker has to give it a pick. Second, eyellipses that are not two-ellipse passenger-car ones are neither listed nor accepted, including linked ones when allowLinked is false.